The helper that creates every missing folder along a path always gives those folders the default security. A caller that needs folders made with specific security attributes cannot ask for that. It should be able to pass the security it wants, and existing callers should keep working unchanged.

Today MakeSureDirectoryPathExists walks the path up to its last slash. It skips the root and drive parts and calls CreateDirectoryW with a null security pointer for each prefix. It tolerates ERROR_ALREADY_EXISTS. So every folder it makes inherits default security. New restore and backup work probably wants its folders created with particular attributes. The simplest fit is an optional const SECURITY_ATTRIBUTES pointer that defaults to nullptr. Existing calls then compile as before, and a caller that doesn't pass one gets the same behaviour as today. I cast away const when handing the pointer to CreateDirectoryW, because the API takes a non-const pointer but doesn't modify it. The header now needs windows.h for the type.

The attributes apply only to folders this call actually creates. A folder that already exists keeps its own security. A test should check both that case and that a null argument behaves as before.